The backslash-escape handling in ReadLiteral is a long switch that takes many lines to say one thing: six escape letters have special meanings and every other character stands for itself. I want it shorter and easier to check, with exactly the same decoding results.

Today, when backslash escapes are on, ReadLiteral looks at the character after the backslash. It maps 0, n, r, t, b and Z to NUL, LF, CR, TAB, BS and 0x1a, and appends any other character unchanged. A lone trailing backslash gives nullopt. Spread over a switch, this mapping is hard to read. I would rather keep two parallel strings, the letters and their meanings, find the letter with std::strchr, and use its offset to index the meanings. A one-line comment can state the rule. This needs <cstring>.

The catch is an escaped NUL byte. strchr treats the terminator as part of the string, so searching for '\0' matches at the end of the letter table. The offset would then land on the meanings string's terminator. That happens to yield '\0' as well, but relying on it is fragile, so I skip the lookup when e is zero and append e directly. The "\x1a" hex escape ends the string literal, so it cannot swallow a following character. A test should check that each of the six letters decodes correctly, that an unlisted letter maps to itself, that a backslash followed by a NUL byte gives NUL, and that a trailing backslash still gives nullopt.